The allocation helpers (OrbAlloc, OrbFree, OrbRefusals, OrbNoteRefusal, OrbMakeWhole) sit in the global namespace as prefixed free functions. They should live in a proper namespace so their names do not crowd the global scope or clash with host or client symbols. Every caller must be moved over in the same change.

The memory helpers are global functions whose names carry an "Orb" prefix as a makeshift namespace. The global operator new and delete overloads route through OrbAlloc and OrbFree, and OrbAlloc counts refusals so callers such as ZActionTable::Recognize can detect a failed allocation. I am moving Alloc, Free, Refusals and NoteRefusal into namespace orb, and MakeWhole as well, since callers use orb::MakeWhole. The replacement operator new and delete overloads have to stay at global scope, because replacements are only valid there. So they stay outside the namespace and call orb::Alloc and orb::Free. Behaviour stays the same: the 32-bit size check, counting a refusal whenever Alloc returns null, and ignoring null in Free.

I am not keeping the old names as aliases. Leaving them would keep the global names in place, which defeats the point. So every caller has to be updated, including OrbFailureMemo::Grow, OrbStack, ZStreamer::Identities and ZVectorString, and the declaring header probably needs the same namespace. Other call sites I have not yet checked also need a look. A build with the old names gone catches any I miss. Beyond that, existing allocation-failure tests should pass unchanged, confirming that refusals still increment through operator new.